The batch runner starts as many inputs at once as --jobs allows, however large their pictures are. On big videos that can exhaust the machine's memory. It should run fewer inputs at once, or refuse one that cannot fit, and say why. Separately, a region or counting line that falls off an input's picture should be reported as a command-line mistake and given its own exit status, not lumped in with ordinary failures.

Today BatchJob::run takes only the progress board. Each worker calls it as soon as mayBegin passes, and the only outcomes are Complete, Interrupted and Failed. Nothing weighs how much memory a run needs against what is free, so several large inputs can start together. To fix that, run needs a shared budget. Once the capture's size is known, the job estimates its memory with memoryOfRun, using the detector or, with --manual, the tracker, and adds the event clips' held limit when --eventClips is on. It waits on the budget and gives up if an interruption arrives. If it cannot fit at all, it fails with the amount it needed and what is free. I take that budget by reference, alongside the board.

A region or line that does not fit the picture is really a mistake in the options. The job should check it before taking memory, write a summary, and return a new Misfit outcome so main can count misfits and exit with 2 instead of 1. That needs a misfitOn helper. I also add a framesTracked member for --track, because its first two frames only set tracking up. Tests should cover an input too big to run, an interruption during the wait, and a line lying off the picture giving exit status 2.